The per-sample sRGB encode loop in EncodeSamples is a hot path, and it spends time on a modulo per pixel and on a floor-and-clamp per sample. It should run faster and still produce exactly the same 8-bit output, dithered or not.

Right now each sample picks its dither threshold with (x0 + x) % kDitherSize. It then computes floor(unit * 255 + threshold) and clamps the result to [0, 255] before the cast to T. The modulo and the float floor and clamp are the costly parts of a loop that otherwise only looks up values. A bitmask works for the index only if kDitherSize is a power of two. I need to confirm that where it is defined and ideally add a static_assert there. A side benefit is that a negative x0 + x can no longer produce a negative index.

For rounding, unit is at least 0: the integer path divides a non-negative sample by kHostMax16, and the float path probably clamps, which I still need to check. The threshold is 0.5 or a tile value, probably in [0, 1). So the sum lies in [0, 256), truncating to int is the same as floor, and a single std::min against 255 replaces the clamp. A test should compare against the old formula over the full input range, including unit = 1 with the largest threshold, and cover tile wrap-around.